The host's check of a database given with --db still opens the file and reads its table and view names through SQLite's C API directly. The rest of the platform reaches the database through its own connection and engine layer. This check is one of the last places that depends on SQLite. It should get the same answers through the platform's layer. It must keep its three distinct messages: it could not open the file, the file is not a database, or it could not read the file. It must also still wait for other writers the way a host connection does.

Right now ErpDatabaseFault calls sqlite3_open_v2 in read-only mode and wraps the handle in a unique_ptr with sqlite3_close. It sets a 5000 ms busy timeout and runs sqlite3_exec over sqlite_master with a C callback that collects table and view names into a set. Failures are sorted by return code. A failed open yields "não foi possível abri-lo", with "sem memória" when there is no handle at all. A primary code of SQLITE_NOTADB yields "não é um banco de dados". Anything else yields "não foi possível lê-lo". Connection::Open now goes through OpenEngine, with EngineOptions that carry readOnly, walMode and the busy timeout. The engine can also list relation names, so there is no longer a reason for this file to include sqlite3.h.

I plan to open a db::Connection with ConnectionSettings set to readOnly and busyTimeoutMs 5000, then fill the set from GetEngine().RelationNames(TablesAndViews). I could reach for the native handle and keep the old calls, but that would just hide the dependency instead of removing it. The layer reports errors as exceptions, not return codes. To keep the open/read split, I set a flag once Open returns. A db::DatabaseError whose Code() is kNotADatabase keeps its own message. Otherwise the flag picks between "abri-lo" and "lê-lo". Any other std::exception, most likely from the engine's constructor or from allocation, falls back to "abri-lo".

There is one edge case. SQLite often opens a file that is not a database without complaint and only fails on the first read. The not-a-database check must therefore apply in both phases, and it does, because the code is tested before the flag is. I also have to trust that the SQLite engine maps both NOTADB and its extended codes to kNotADatabase. That mapping still needs a look. The old code masked the result with 0xFF. Open may also run registered initializers on a read-only file, and I need to confirm they do not write.

The demo tests and the seed loader are moving to the same layer at the same time. A test should cover three cases: a missing or unopenable path gives the open message, a text file gives the not-a-database message, and a valid ERP database reports no fault. If practical, a file locked by a writer should still be read within the timeout.